Each window's token is built by placing the window number into the last four bytes of a fixed base value. Today that base is derived at compile time in a roundabout way. If parsing ever fails, it quietly falls back to all zeros, and only two bytes are checked. A malformed or mismatched base should stop the build instead.

Right now `prefixBytes()` joins `Mac26WindowToken::prefix` with eight zeros in a `std::string`, parses the result, and returns an empty `Uuid::Bytes` if parsing fails. The `static_assert` inside `token()` only checks `prefix[0] == 0x43` and `prefix[11] == 0x00`, so most of a bad parse could get through. That function also needs a `std::string` that is usable in a constant expression, which is probably less portable than the rest of this code. I would rather write window 0's token out in full as a string view. A `static_assert` then ties it to `prefix`: it must start with the prefix and be exactly eight characters longer. The text is turned into a `static constexpr Uuid` through a compile-time entry point, `Uuid::literal`, which should refuse to compile on invalid text rather than return a fallback. Whether that entry point already behaves this way, or needs adding alongside, still needs a look.

The per-call work stays the same: copy the base bytes, then write `windowID` big-endian into bytes 12 to 15. The assertion catches drift between the literal and `prefix`, but it compares characters, so case matters. Tests should confirm that `token(0)` equals the parsed zero token. They should also confirm that a value such as 0x12345678 matches parsing `prefix` plus those eight upper-case hex digits, including a high value like 0xFFFFFFFF.